Today, the socket that a running copy listens on for later starts lives under a bare name, which on Unix ends up in the shared temporary folder. Another user could claim that name first. That would keep our copy from listening and let them answer later starts in its place. The hand-over socket should sit where only the current user can reach it. It must still have one name per data folder, however the folder path is spelt.

Right now `InstanceLock::serverName` hashes the data folder's canonical path with SHA-1. If the canonical path is empty, it hashes the cleaned path instead. It returns "corvane-" plus the first 20 hex characters. That is a bare name, so the local socket probably lands in the shared temporary folder, where any user can create it first. I keep the hashing exactly as it is, so different spellings of the same folder still agree. I then place the name under `QStandardPaths::RuntimeLocation`, the user's own runtime folder that only its owner may enter. If Qt reports no runtime location, I fall back to the bare name. I am not inventing a private directory myself, because the runtime folder already has the right owner and permissions. Whether the longer absolute path stays within the platform's socket path limit probably needs a look.

The header comment on `serverName` needs updating to say it lives in the runtime folder where there is one. I should also check that the listening and connecting sides both go through this one function. A test should start the app and then check several things. The name should be absolute and the socket should exist. Its directory should be owned by `getuid()` and have no group or other permission bits. A "/../name/" spelling of the folder should give the same name, and a sibling folder should give a different one.